When the program hits a fatal error, the "Stack Calls" part of the error report says almost nothing about which statistics procedure the user was running. The report should name the path that failed: the statistics entry point, and the specific procedure the chosen key dispatched to.

STATON selects the table's work area, looks up the key and either calls key->fn() or takes the star path. No trace frame is open anywhere in it, so an error raised inside a descriptive or clinical procedure reaches the handler with nothing from the statistics side on the call trace. I'll open a KV_TRACE("STAT") frame at the top of STATON. Right before key->fn() runs, I'll open a second frame named after the procedure. The natural name is key->cCall, but that holds the whole call text, such as DESC3("Group"). I'll cut it at the first '(' so the report reads DESC3. If there is no '(', find returns npos and substr keeps the whole string.

This needs the common/error_report.h include. TProcFrame now takes a std::string, so passing a computed name works. A test should pin down that an error thrown inside the dispatched procedure produces a report listing the procedure frame, then STAT, then the outer menu frame. Frames the error unwound through must still appear, and an error that was caught and settled on the way must leave no trace.